The ranking window tests set up the ranking file through the game's own save. They also open a name field on a row whose time no race would have entered. Now that saving keeps each new result and combines it with what is on disk, these tests need to start from a file and tables that a real earlier session could have left.

Today throughTitle calls SaveScore to put the filled tables on disk before the title opens, and init fills the tables without writing them at all. FinishRanking now records each shown row's value and name with KeepUnsavedResult before saving, and SaveScore reports failure. Saving is probably no longer a plain dump of memory, so a test that leans on it to seed the file would be testing the save path through its own setup. I write the tables directly through the test-support helper saveTablesAsTheyAre, both in init and in throughTitle, so the file matches memory before each test.

In the entry case the test shows txt_Nm[3] for mode 1, stage 2. The row's value should be what a race would really enter there, so I set HScoreVal[1][2][3] to 1202: at or below the existing 1202 and above 1203. The kept result then describes a drive that fits that rank. The test should still check that the typed name lands in that row.